When a tablet key holds a shortcut down in the drawing program, the hint window that pops up takes the keyboard focus. The key-up then goes to the hint instead of the drawing program, and the shortcut never releases. The hint should show without taking focus.

HintWidget's constructor already makes the widget a frameless, translucent, stay-on-top Qt::Tool window. Nothing in it tells Qt to leave focus alone, though. So when the hint is shown while a tablet key is holding a shortcut down, the window manager can activate it. The program that received the key-down then never sees the key-up. The fix is to set Qt::WA_ShowWithoutActivating next to the other attributes in the constructor. I considered adjusting focus policy, or re-activating the drawing program after showing. Both are fragile and race with the window manager. The attribute asks the platform not to activate the window in the first place. I'll add a comment there explaining the key-up reason, so nobody drops it later.

For the test, the existing construction test is the natural place to assert the attribute. It can't check real activation behaviour, because the offscreen platform activates every window anyway. So the test can only pin down that the request is made, and a comment should say that.